JPEG XL pictures decode on a single thread today, even on a machine with two cores that the other whole-picture operations already use. Large stills and animation frames therefore take noticeably longer to appear than they need to. JPEG XL decoding should use both cores as well, with the same output as before. If no extra thread can be had, decoding should still succeed on the calling thread rather than fail.

Right now DecodeFrame builds a decoder with Start for JXL_DEC_FULL_IMAGE, skips to the wanted frame and pulls pixels, all without a parallel runner. That means libjxl does all the work on the caller's thread. libjxl takes a runner through JxlDecoderSetParallelRunner, and its thread-parallel runner is the obvious fit. I'll create one per DecodeFrame call with two worker threads, matching the two cores the other whole-picture operations use, and keep it under a named constant. I'm not keeping a long-lived runner in the decoder object. A per-call runner keeps ownership simple, and thread start-up is small next to decoding a whole frame. The AVIF decoder is being raised from one to two threads for the same reason, so the two formats stay consistent.

Order matters. The runner has to outlive the JxlDecoder that refers to it, so I create the runner first. Since unique_ptrs are destroyed in reverse order, the decoder is then torn down before the runner. I need a small deleter that calls JxlThreadParallelRunnerDestroy. If creation returns null, I just skip setting the runner and libjxl decodes on the calling thread, so running short of threads is not an error. The build also needs the threads library linked, which I still need to look at. A test should check that stills and animation frames decode to the same pixels as before, including alpha and orientation.